The main window class has grown to do too much, and it is tied to the application class. It builds every command action and menu from the resource tables. It lays out monitor windows itself. It reaches into the concrete application for the recent-file list and the printer. Framework code, such as the document base, also depends on the concrete application and on the monitor frame.

The goal is a small main window that sits on a reusable framework layer. Monitors should talk to the main window only through a narrow interface. Menus, shortcuts, toolbar, window tiling and port selection must behave exactly as they do today.

Today CMainFrame::CreateActions walks MENU_WIRELETTYPE, MENU_MAINFRAME, the extra recent-file IDs, TOOLBAR_MAINFRAME and ACCELERATORS. From these it builds a map of QActions. It splits each command string into prompt and tooltip. It gives SC_CLOSE the desktop's Close bindings as well. CreateMenu then assembles the two menu sets. UpdateCommandStates pushes each CCmdUI result into the actions and rewrites the recent-file entries. When the list is empty, only the first entry stays visible, reading "最近文件". FillWindowList, TileWindows and OnWindowArrange work on the MDI area directly. None of this depends on being a main window. It makes the class long and hard to test on its own.

I will move the action and menu work into a CCommandActions object. It is constructed with an executor callback that forwards to ExecuteCommand. It exposes MainFrameMenus, MonitorMenus, GetAction, UpdateStates(route) and UpdateRecentFileItems(files). The frame keeps only what is frame-specific. That means connecting aboutToShow to UpdateCommandStates, and hooking the window list into menus that carry a "bWindowList" property. That property replaces the popup flag the frame used to read. The tiling, icon arrangement and window-list filling move into free MdiWindowLayout functions that take the MDI area by reference. They are stateless geometry helpers, so a namespace fits better than another class. GetAction and CreateToolBar simply delegate.

For the coupling, I will make CMainFrame implement IMonitorHost. AddPortToList, ShowNotice, a new ShowPortNotice that forwards to the status bar, and GetCounters returning the counter bar all become overrides. The constructor registers the frame with AfxSetMonitorHost. The destructor clears the registration only if the host is still this frame, so a later frame is not unset by an earlier one dying. I also considered keeping callers on AfxGetMainFrame. But that keeps monitor code bound to the whole window class, which is the problem.

The printer moves from CWireletApp into the frame as a lazily created QPrinter, so Print Setup and Print share one instance. CommandRoute pushes a CWinApp instead of a CWireletApp. The application now derives its document template, profile and recent-file handling from that base. The header loses std::map and the old members, and gains forward declarations and unique_ptrs. The CMessageBox include goes in favour of AfxMessages.

OnSelendokPortCombo currently creates the document, frame and initial update in three steps. I will route it through g_pDocTemplate->OpenDocumentFile(QString()) so the template owns that sequence. This needs a look: OpenDocumentFile with an empty name must create an untitled document and a visible, activated frame, as the old call with true did. It must also return nullptr on failure, so the early return still covers that case. OnWindowNew is only compacted.

Tests should pin down several things. Both menu sets keep their items, separators and texts. Shortcuts include the accelerators and, for SC_CLOSE, the platform Close keys. The recent-file list shows its first entry greyed when empty and hides the rest. Horizontal and vertical tiling divide the viewport evenly among visible, non-minimised windows, and minimised windows line up along the bottom. The window list checks the current sub-window and drops stale entries on each show. The monitor host is registered while the frame lives and cleared afterwards. Selecting a port opens exactly one monitor.